The fast pre-scan that decides whether a line of text can skip the slow path only answers one question today: does the text contain '#', ':' or '\\'? Some callers only care about '#' and '\\'. For them a colon is harmless, but it still pushes the text onto the slow path. Please add a second check, with the same word-at-a-time speed, that ignores colons and reports only a comment mark or a backslash. The existing check must keep its exact behaviour. The tests should cover the new check at every length and position, just as they cover the old one.

Right now lacks_comment_colon_and_backslash handles texts shorter than 4 bytes byte by byte. From 4 to 7 bytes it joins an overlapping 4-byte head and tail into one 64-bit word. From 8 bytes up it reads 8-byte words, and the last word overlaps the one before it so nothing is read past the end. Each word goes through holds_mark, which ORs three holds_byte tests, one for each of '#', ':' and '\\'. The colon is built into both holds_mark and the short loop, so a caller that only cares about comments and backslashes has no way to skip it.

I want a second entry point that drops the colon, and I don't want to copy the whole routine. Copying would repeat the overlap logic, the 4-byte head and tail trick, and the size thresholds, and two copies could drift apart. So I'll make holds_mark and the body a template on a bool, colon_counts. The colon test is ANDed with that constant, the short loop checks it as well, and the compiler removes the dead branch in the false case. The templates go inside the anonymous namespace. The two exported functions become one-line wrappers, lacks_comment_colon_and_backslash and lacks_comment_and_backslash. The second needs a declaration in the header next to the first. Callers that should ignore colons still need finding and checking, probably in the parsing code.

The edge cases are the usual ones for this code: the size thresholds at 4 and 8, and the overlapping final word. Both variants share that code, so one test loop can cover both. The existing loop runs sizes 0 to 33 and puts each mark at every position. For each marked text I'll assert that the new function returns true only when the mark is ':'. On plain text both functions must return true. The old function must still return false for all three marks.